In the match server tests, a test that waits for a match to finish on its own has to join the run's thread and then put a dummy thread back in its place. Otherwise the fixture's destructor joins a thread that is no longer joinable. Tests need a clean way to wait for a match to end without this workaround.

Right now the destructor of Match_Run calls server.request_stop() and then always calls thread.join(). In ShortMatchWithBadInput the test sends "(bye)" and has to wait for the match to end before reading the summary. So it joins run->thread itself and then assigns an empty lambda thread, only so the destructor has something joinable. That is fragile, and every test that waits for a natural ending would have to repeat the trick.

I'll add a public join() on Match_Run that joins only when thread.joinable() is true. The destructor calls it after request_stop(). Joining twice then does nothing, so a test can wait explicitly and the destructor still tears down correctly. Putting the guard in the fixture is cleaner than having tests rebuild the thread. The test should call run->join() and still check that the summary has two entries with the expected team lines.